Two MD5 test files each carry their own copy of the same two helpers. One formats a digest as lowercase hex. The other asks the md5sum program for a file's checksum. The copies can drift apart, and any further MD5 test would have to paste them in again. The helpers should live in one shared place that every MD5 test uses, and the tests should behave exactly as before.

Right now this test file defines Hex, which turns MD5::kDigestBytes digest bytes into lowercase hex, and Md5sumOf. Md5sumOf runs md5sum on a single-quoted path through popen and returns the first 32 characters of the first output line. On failure it returns "popen failed" or "no output". The large-file test carries identical copies, so the two have no reason to differ. I'll move both into a shared header, common/misc/md5_test_support.h, inside a md5_test namespace. Each test then pulls them in with using-declarations, so call sites like DigestOf and the comparisons against md5sum stay untouched. That beats a macro or copying the code into a test fixture, because plain functions in a header also work for future MD5 tests.

With popen gone from this file, the <cstdio> include can go too, but the header itself needs it. The header also needs to see MD5, and it probably has to define the functions inline so that two test binaries including it don't clash at link time. I want to keep the sentinel strings and the 32-character slice exactly as they are. The existing tests should pass unchanged, and that pins down that behaviour is kept.